The legend's context menu can write positive pay, print a report and find entries, but it gives no way to reconcile a bank statement against the register. Users want a "Reconcile…" command in that menu, after "Find…", that opens a reconcile window over the legend, so they can check the register against the bank's statement from inside the program.

LegendController::buildMenu builds the context menu from a table of items, each with a label, an object name and a member-function slot, ending in a null entry that stands for the separator. Find is handled by find(), which lazily creates a RegisterFindDialog held in m_find and then shows, raises and activates it. Reconcile should work the same way. I add a {"Reconcile…", "reconcileAction", &LegendController::reconcile} entry right after Find. The new reconcile() creates a ReconcileWindow once, from the host's model, folder, locale, today and window, and keeps it in m_reconcile. It then calls m_host.stopStayingOnTop() and shows, raises and activates the window. Reusing the one instance keeps the user's place if they close the window and reopen it. Unlike find(), it calls no applyFilter, because reconciling does not dim or hide legend rows.

The header needs a forward declaration of ReconcileWindow, the reconcile() slot with a comment, and an m_reconcile member that starts as nullptr. The source file needs the ReconcileWindow include. The existing test that lists the menu labels must now expect "Reconcile…" between "Find…" and the separator. The font submenu is still taken as the last action, so that lookup should still work. A further test could check that triggering reconcileAction twice gives the same visible window.